Two things kavelo prints for a board sitting in its boot loader or with a refused image are not good enough. First, the follow-up advice names the camera by its device node or list index. After `firmware erase` it says "kavelo firmware upgrade IMAGE -c /dev/video2". Once the board replugs or re-enumerates, that name may point elsewhere. The advice should name the camera by its serial number, which stays the same.

Second, `firmware check --json` on a refused image fails the command, but its report lacks the `error` object that every other failing JSON document carries. Scripts cannot handle it the same way as other failures.

Today the erase message ends its advice with "-c /dev/video2", and `list`/`info` advise "-c 1" or "-c 2" for a board stuck in its boot loader. Both names depend on enumeration order. A board that has just been erased or cut off mid-write is exactly the board likely to reappear under another node or index. The simulated cameras carry serials such as SIM0000001 and SIM0000002, and `-c` accepts those. So the advice should take the serial. The descriptive part, "camera 2 DRU Simulated (/dev/video2)", can keep the node because it describes where the board is now. Only the command to run changes. The code that composes the advice, for erase and for the list/info state, still needs a look so both use the serial.

For `firmware check --json`, the report for a refused image already holds `accepted` false and a non-null `problem`. Unlike other failing documents, it has no `error`. I don't want a special shape for check. It should carry `error` with `exit` 4 and a message of the form "<path> would be refused: <problem>", the same text as `problem` prefixed by the file. An accepted image keeps exactly the old key set. The `--for` case, where the other product's MCU image is refused for camera 1, gets the same `error` object.

In the test that runs every sample, the expected key set becomes kCheckKeys plus "error" only when the status is nonzero. When the status is nonzero, it should assert the exit value and the exact message built from `SamplePath` and the document's own `problem`. That ties the message to the problem rather than duplicating sample-specific strings. The `--for` refusal should also assert `error.exit` is 4. In the erase test, the expected stdout switches to "-c SIM0000002". The boot-loader list/info test gains a serial column per row, and the advice is built from it.

While in these tests, I'll brace the single-statement `if`s whose body is an EXPECT macro. Those macros expand to if/else, so an unbraced outer `if` probably draws a dangling-else warning. Braces make the intent plain and cost nothing.